The environment tests are longer and more repetitive than they need to be. Host total memory is read two different ways, through a hand-written /proc/meminfo parser with a sysinfo fallback. The actor-size and free-memory checks sit in separate tests although both are about the same memory figures in KiB. The value tables for the timing-over-packet variable and the integer parser are spelled out as copy-pasted assertion pairs, so failures say little about which input broke. I want these tests shorter and table-driven, with one source for host memory and the same things still checked, so they are easier to read and extend.

Right now the file has its own `memTotalKiB` helper in an anonymous namespace. It opens /proc/meminfo with `fopen` and scans lines with `sscanf` for "MemTotal: %llu kB". Only if that returns 0 does `UnitFreeMemoryIsWithinTheHostsMemory` fall back to `sysinfo`. `sysinfo` is already included and already does the job on its own: `totalram` times `mem_unit` (treated as 1 when zero), divided by 1024, gives KiB. Keeping two ways of reading the same number means twice the code to trust. So I am dropping the parser, along with the `<cstdio>` include it alone needed, and calling `sysinfo` directly with an `ASSERT_EQ(0, ...)` on its return.

`ActorSizeGrowsWithTouchedMemory` and the free-memory test both check that the memory figures are in KiB and follow something real: the process in one case, the host in the other. I am merging them into one test whose name says that. The actor-size part stays as it is: it touches 64 MiB, expects at least 48 * 1024 KiB of growth, and checks the byte at `bytes / 2`. The free-memory bound then runs right after it. One consequence is that if the actor-size `ASSERT_GT` fails, the free-memory check no longer runs. That seems acceptable for a test about one kind of figure.

The timing-over-packet test is four near-identical set/expect pairs. A small local struct array of {value, supported}, with `nullptr` meaning "unset", states the cases as data. The loop appends the value, or "unset", to each expectation, so a failure names its input. The expected values stay as they were: unset gives 1, "0" gives 0, "1" gives 1, "no" gives 1. The record count for "TOPADAPTER_TOP_SUPPORTED=no ignored" and the final `unsetenv` stay too. One edge case needs a look. The old code called `unsetenv` before the first check. The loop only calls `setenv` for non-null values, so the unset case relies on the variable being unset when the test starts. This test unsets it at the end, but I still need to confirm that nothing else in the suite leaves it set before this test runs.

For the parser test I am doing the same with a table of {text, min, max, value}. The rows are "42", "0x10", "-7" and "4294967295" with the same bounds as before, including `UINT32_MAX` as the top of the last range. Each expectation is tagged with the input text. The bad-input loop already works this way and stays unchanged.

In the `ml2DrvCif_init` test I am trimming the intermediate call-count checks after the first and second calls. The last-task-id checks, the failure code 7 from the environment, the -1 refusal for task id 0 with its log record, and the final total of 3 calls all remain. The total still shows that every call, the refused one included, is counted. I am also dropping the blank separator lines.

The other test files are getting the same treatment in parallel: shared helpers in the chip test support, a handshake runner in the task-manager tests, and tool and raw-socket helpers in the control-channel tests. So this file fits a wider tidy-up and needs nothing from them. After the edit I will rebuild and run the Env and EnvVars tests to make sure the tables reproduce the old expectations exactly.